Negative prices on the rendered label reports print as "-R 9 999 999.99", with the sign in front of the currency symbol. The raw labels print "R -9 999 999.99". Every report, and the PDF output, should put the sign after "R " in the same way, so the two kinds of label agree.

The report test currently expects the detail band's price element to contain "-R 9 999 999.99". That means the report formatting puts the minus sign before the currency prefix, while the raw label path prints "R -". I want the report side to follow the raw labels, so the expected price becomes "R -9 999 999.99". The formatting code that builds the price string still needs a look; probably the sign is taken off before the currency is prepended.

Checking only the price element is too narrow, because other fields, such as the per-unit price, may format currency through a different path. So the test should collect the text of every item on every page, with newlines turned into spaces, and assert that nothing matches "-R " followed by a digit. It should also pin down the unit price: -9 999 999.99 over 2 units should read "R -5 000 000.00 / unit". LBLPROMO has no unit-price line, so it is skipped for that check. The PDF test should also run pdftotext when it is available and assert the same "R -" form.